Building the end-to-end tests may draw a compiler warning about an ambiguous else on the check that the out-of-memory message is reported. Under warnings-as-errors builds that can stop compilation. The test should build cleanly without changing what it asserts.

In the test where memory runs out as the display library starts, when the child exits with status 1 the code checks `memory` with `EXPECT_TRUE` and streams `err` and `log` as context, all as the unbraced body of an `if`. GoogleTest's assertion macros expand to their own if/else constructs. An unbraced `if` wrapping one of them is the usual trigger for GCC and Clang to suggest explicit braces to avoid an ambiguous else. I expect that is what this line causes, and a build that turns warnings into errors would fail on it.

The smallest fix is to put braces around the `EXPECT_TRUE`. I could fold the condition into the assertion, as in `!ExitedWith(status, 1) || memory`, but that changes the failure message. Silencing the warning with a pragma would hide real cases elsewhere. With braces the logic stays the same: exit status 0 passes freely, and status 1 still requires `memory`. The other checks on `err` and `log` are unaffected. The same unbraced pattern may appear elsewhere in this file and is worth a look. No new test is needed; what matters is that this one compiles warning-free and still fails when status 1 comes without the memory message.